The corpus runner hands each corpus file to `xz -dc` through the shell, with the path wrapped in single quotes. A path that itself contains an apostrophe breaks that quoting, so xz is run on the wrong argument or the shell fails on the command line. Any legal file name should decompress correctly. I also want a guarantee that a file xz cannot read fails the run with an error rather than being treated as an empty corpus. There is also a stray comment above the record-head helper that no longer describes it.

`Decompressed` currently builds the command by putting `'` on each side of `path.string()` and passes it to `popen`. Inside single quotes the shell treats every character literally except another single quote, which ends the quoted string. So a name like `not_xz's.test.xz` splits into a quoted part, a bare `s.test.xz`, and an unmatched quote. The fix is to escape only that one character. Each `'` in the path becomes `'\''`, which closes the quote, adds an escaped literal quote, and reopens it. Every other character is copied unchanged.

I prefer this to switching to double quotes, because inside double quotes `$`, backtick, `\` and `"` would all need escaping. It is also much smaller than dropping `popen` for a fork/exec pipe, and the rest of the function (the `TPipeCloser` deleter, the read loop, the error text) can stay as it is. The `cannot start:` message will now show the escaped command, which is fine for diagnosis.

The test writes plain text, a `statement ok` record, to a temp file whose name contains an apostrophe and ends in `.test.xz`. It expects `Decompressed` to throw `std::runtime_error`, then removes the file. That pins down that a non-xz input fails loudly instead of yielding an empty string. This probably depends on the pipe closer checking xz's exit status, which I should confirm. With the old quoting the shell would likely also exit non-zero, so the test mainly guards the refusal; the apostrophe in the name keeps the quoting path exercised. Separately, I'll delete the leftover two-line comment above `HeadOf` about the runner reporting each difference, since it describes something else.